A trigger saved in the form is written to the data file only when the application loses focus, so killing it while it still has the focus loses the trigger. Changes should reach the disk within about a second of being made. Bursts of changes, such as a storm of trigger runs, should still cost only a write or two per second, and a quit should still write the latest data.

Today the live app test expects that a trigger saved in the form is not yet in the data file. It only looks for the trigger on disk after `focus(standIn)` makes the application resign active. The daemon side writes the file synchronously on every recorded run. So a user's confirmed trigger can be lost to a kill, while a flood of runs does one flushed write each and holds the loop. Both come from saving at the wrong moments. The fix is a delayed, coalescing save in the model, `ShortcutModel::saveDelay`, scheduled on each change. An explicit save with `Moment::last` remains for quit.

I won't save synchronously on each form confirmation, because the storm case needs coalescing. In this test I now poll for the trigger before any focus change, while the window keeps focus. Then I move focus away and poll again, so that resigning active still writes and the trigger stays in the file. The later checks on `shortcutID` and `type` run against that second read. The daemon tests also need to advance the loop by `saveDelay` before reading the file, and they should count writes during bursts.